When zrctl is started as a Windows service without --log, it prints a usage error and exits before it ever talks to the service manager. The administrator only sees "did not respond in time", with no stop status to go on. The service should still answer the service manager, stop with the usage status, and keep the message saying --log is needed.

Right now RunAsWindowsService checks for an empty logPath first. It writes "needs --log FILE" to err and returns kExitUsage without creating a Service or connecting to the service manager. Under the service manager, that early return means the service never reports anything, and the administrator is left with a timeout instead of a stop status. The existing unit test WithoutALogItSaysSoAndRunsNothing only works because of that early return: it calls RunAsWindowsService with an empty path and expects nothing to run. Once the early return goes, that test would try to reach the real dispatcher, so I'm dropping it. Its include of commands.h was there only for kExitUsage, so that goes too.

My plan is to let the empty path go through the normal service path. ServiceMain already handles a log that fails to open: it sets status to kExitUsage and skips the command. So I only guard the open with a non-empty check and use is_open(), and an empty path ends up there. I'd rather not add a separate early report-and-stop just for the empty case. After dispatch, the --log message still goes to err when the path is empty, and otherwise to the existing "cannot open" message. The service-manager behaviour has to be checked by scripts/check-msi.sh, and the header comment should say so.